The setter request now carries its designed level as the engine's typed level enumeration instead of a bare integer, and this checking tool has not caught up. It still reads the level out as an int and fills requests with plain numbers, so it no longer builds against the new request. The tool should keep working exactly as before: the same rows per size, level and kind of request, and the same seeds and patterns, so that its figures stay comparable with earlier runs.

Today `Check` pulls the designed level out of `request.level` with `std::get<int>`. `PatternAt` and the three loops in `RunCheck` assign a plain int `level` into `SetterRequest::level`. The request's `BookLevel` variant now holds a `Level` for designed levels, not an int. So the int `std::get` no longer matches an alternative, and the bare integer assignments have to become explicit. In `Check` I read the variant as `Level` and keep the local typed. I still need to check how `level` is used further down that function, for example in comparisons against grades, so it agrees with the typed grader results.

I keep the loops counting in int and convert only where the request is filled, using `static_cast<Level>(level)`. I could iterate over a list of menu levels instead, as the tests now do. But `PrintRow` still takes an int for its label, and `PatternAt` folds the level into its seed as `777u + level`. Keeping the int counter leaves both the printed rows and the seeds unchanged.

The cast is only sound if the enumerators 0 through `kHardestMenuLevel` follow the old numbering in order. `LevelIndex` being used elsewhere as the inverse suggests they do, but I should confirm that against the enum's definition. A check run afterwards should print the same rows as before for the same counts. In particular, `PatternAt` should produce the same patterns for each box size and level, which shows the seeds and the level mapping did not shift.